The test helpers that build stats-file lines join the cells with bare commas, but the plugin's writer quotes some cells, such as a title holding a comma. Test lines can therefore differ from real files, and the reader's path for the plugin's own layout goes untested on such rows. Test lines should match what the plugin writes, in any column order.

Today statsLine walks orderOrWritten(order), calls cellOf for each column and joins the results with commas. No cell is ever quoted, so a playlist name containing a comma splits into two fields. statsHeader is built by passing column names through statsLine. The real writer's rules live in the statsfile row-writing code, so I want the helper to use that code, not a second copy of the quoting rules. I'll fill a ColumnValues by writtenPosition(column) for each column in the order. Then I'll hand it to rowLine together with layoutOfHeader(statsHeader(order)), so cells land in the header's layout and get quoted as the plugin quotes them.

statsHeader can no longer go through statsLine, because that would recurse. I'll build the header by joining column names directly. An empty order still means the written order through orderOrWritten. The match-history generator probably needs the same switch to the row-writing code, with its header taken from writtenHeaderLine. Tests should pin that a comma-bearing title comes out quoted and reads back whole. They should also check that a reordered header still puts each cell under its own column.